The import keeper gives callers no signal when an import has actually finished landing in the result store. Callers need a notification once all rows are committed, including when there is no session at all. They also need to know how many rows were written in the current import.

Right now ImportKeeper::complete() returns quietly when there is no session or when it is already finished. When a session exists, endSession() makes it current and resets its state, but nothing announces it. The only signal is written(), and it is emitted in begin(), so a caller waiting for an import to end has to guess. I'll emit a kept signal at the end of endSession(), after makeCurrent and the state reset, so listeners see a consistent keeper. complete() also has to emit it when session is zero or below, for example when begin() got a null store. Otherwise a caller waiting on a store-less import would hang. I'm splitting the early return so that an already finished keeper still does nothing, which avoids emitting twice while the slice timer runs.

Alongside this I'll track rowsCommitted. It resets in begin() and grows in writeRows() only after the erase succeeds, so failed batches that return early aren't counted. Any accessor, and any callers connecting to the new signal, may need changes elsewhere. A test should check three things. kept fires exactly once per completed import. It fires immediately when there is no store. The committed count matches the rows written and goes back to zero on a new begin().